With a long journal, the History window is slow to open and to refilter. Every time it opens or the filter changes, it loads every matching sample into the table and sizes the columns from the rows. The window should open as fast for a long journal as for a short one. It should read only what is on screen and fetch more as the user scrolls. It should still know how many records the filter selects in all.

Today HistoryModel::setRecords takes a finished vector of JournalRecord. The window builds that vector by reading every record the filter selects from the journal store, so the cost grows with the journal. Sizing columns from their contents probably makes it worse, because every row is measured. I want the model to own the query and the store pointer. It asks the store for a count up front so the total is known. It reads the first page, and Qt's canFetchMore/fetchMore brings in later pages as the view scrolls. Paging uses a new afterSeq key on JournalQuery, set to the seq of the last record held, instead of an offset. An offset would make SQLite walk past every skipped row, and each page would get slower the deeper it goes. The store's read now hands records by rvalue so the page can keep them without copying. The store also gains a count method that ignores limit and afterSeq.

Edge cases: setQuery can throw JournalError, so the reset must still be closed with endResetModel before rethrowing. If fetchMore fails because the journal vanished, I keep what is shown and mark the model complete. An empty page also marks it complete, even if count said more. Column widths come from typical texts for each column instead of from the rows. The window needs a query() helper for the filter, and its export and chosen-record code probably still needs a look. Tests should check that a journal larger than one page loads only the first page. They should check that fetching walks through every record exactly once and that total() matches the count.